When a board that was being updated comes back in update mode, the firmware window asks for a DFU scan so it can offer recovery. A scan already running, begun while the board was away, can still publish its older, empty answer. The board then vanishes from the list, and its recovery with it, until the next scan. The older answer should be dropped and a fresh scan should list the board.

Today `requestDfuScan` does not start a second listing while one is in flight. A request made during that time only leads to another scan after the current one ends. The running listing's answer is published first, even though it began before the board reappeared. The firmware window's reconnect watch has already seen the board back, yet the stale list briefly removes it. The older answer has to be marked so it is not published. I'll add a `m_isDfuScanSuperseded` flag next to `m_isDfuScanInFlight` and `m_pendingDfuRefresh`, set by a new `requestFreshDfuScan` only while a scan is in flight. When `runDfuScan` returns, it clears the flag, skips publishing, and starts the follow-up scan. The shutdown path must clear the flag too.

Timer-driven scans keep the old behaviour, because they know nothing newer. The runtime interface, its forwarding implementation and the test fake each need the new method, and `watchForReconnect` should call it. A test should hold a listing open, then ask for a fresh scan. Nothing should be published and the board should stay listed. A plain request in the same setup should publish the late empty answer and then the board.